Reading the pad's sounds walks the numbered wave folders by path. If the pad is swapped, unplugged, or a folder is replaced by a link or another folder partway through, the read can mix in files that aren't the loaded pad's, or follow links and block on pipes. The read should stay within the admitted pad. If the pad changed under it, it should keep nothing and tell the user which case happened.

Today readPadSounds takes only the lists of WAV_DATA and WAV_PRM folder paths and an event pump, and reads through the folders by name. Each access resolves the path afresh, so nothing ties the files read to the pad the session admitted. A link or a different volume placed at one of those paths is simply read. I want the caller to hand in the pad's admitted root as a FolderAnchor. Each holder folder is reached once from that root. Each numbered folder is opened once below it, and its entries are read through that descriptor, so no link is followed and no pipe is waited on. A per-file regularity check by path would still leave a gap between checking and opening, which is why I prefer the descriptor approach.

To notice a swap, I keep each opened folder's device and inode. At the end I check that the same folders still stand at their paths. If any don't, padChanged is set, nothing read is kept, and padChangedWhileRead(away) builds the result, with `away` meaning no pad is there at all. Callers and tests must pass the anchor; the fixture can wrap this in a readSounds helper. Tests should pin that links are still listed in linksLeftOut, and that a folder replaced mid-read yields padChanged with empty lists.